Reading the test server's connection settings from the environment is currently done inside the networking test helper, and other test code has to reach into that helper's namespace to get just the password. The lookup of host, port and password should live in one place that every test suite can share. A missing variable must still fail loudly instead of passing silently.

Today serverParams builds ConnectParams by calling requiredEnv three times: for MYSQL_HOST, MYSQL_TCP_PORT (turned into a port with std::stoi and a cast to std::uint16_t) and MYSQL_PWD. requiredEnv throws std::runtime_error pointing at scripts/testdb when a variable is empty or unset. The own-server helper also calls mysql_net_test::requiredEnv("MYSQL_PWD"), so code outside the networking tests depends on a helper that belongs to them. I would rather put the environment reading behind a support header, tests/support/server_env.h, whose serverFromEnvironment returns a ServerAddress with host, port and password. Then both callers copy fields from it, and the cstdlib include leaves this header.

The loud failure has to carry over. The shared function should probably keep throwing with the same hint for an empty or unset variable, and it should parse the port. Because serverFromEnvironment reads all three variables, ownServerParams now also needs MYSQL_HOST and MYSQL_TCP_PORT set, even though it only uses the password. That is worth checking against how the own-server tests are run. A test should cover three cases: an unset variable throws, an empty one throws, and a valid port string comes through as the expected numeric port.